Octal-escaping long strings that mix plain text with escaped bytes is slow. Today only sixteen-byte stretches that are entirely plain get a quick copy. Any other stretch falls back to byte-by-byte work, so mostly-plain text with scattered commas or backslashes gets little benefit. Escaping such text should be faster, with output unchanged.

put_octal_escape, when the table agrees with the common plain range, runs escape_chunks. It copies a sixteen-byte chunk whole only if all_common_plain holds for every lane. Otherwise it hands the chunk to octal_bytes, which checks each byte against the table. One comma in a chunk makes the whole chunk go slow. I want to find the odd lanes of each chunk as a bitmask, visit only those, and move the plain runs between them with fixed sixteen-byte stores that run past the current end and get overwritten by what follows. That needs a portable movemask, lane_bits, next to all_lanes: movemask under SSE2, otherwise a lane loop.

Overwriting stores are cheaper than copies with a variable length. The cost is that the output must have 16 bytes of slack. So the contract comment on put_octal_escape has to say 4 * n + 16, and every caller that sizes the room must add 16. That means out_octal_escape, out_address_line, and probably any other caller, which still needs a look. For the tail I reload the last sixteen bytes, overlapping the previous group, and skip the lanes already written. If the whole group is plain, I store it starting back at the already-written position. Inputs of at most sixteen bytes keep the old path. Tests should compare the output against octal_bytes for lengths around 16, 17, 31, 32 and 33, with odd bytes at the first and last lanes, and with bytes that are odd for the mask but plain in the table.